Typing imputed income through the activity screen needs coverage and clearer feedback. The imputation criterion on the entity imputation element accepts only 1 or 2. When anything else is typed, the bottom row should say exactly "Criterio de imputación: 1 ó 2" so the user knows what is expected. Elements typed through their menu codes (entity imputation, imputation by difference, image-rights assignment) must store the same columns and calculate the same as if written straight into the table. Maintenance option 5 must report each exported file: how many activities it loaded, or the line and fault that stopped it.

Today the criterion field in DeclareE's entity-imputation group is checked with OneOf("12"). That rejects a wrong digit, but the message is whatever OneOf produces, probably something generic. The user gets no hint of what the field means or which values it takes. The prompt text already lists "[1] Aprobación cuentas /[2] Cierre ejercicio". What is missing is a refusal that names the criterion.

I'll replace the OneOf check with a lambda over the Binding. It returns an empty string when Number() is 1 or 2, and otherwise the Cp850 text "Criterio de imputación: 1 ó 2". Comparing numerically rather than by character means a blank, read as a number, probably fails like any other wrong value, and a 3 fails with the specific text. I'd rather change the check than the help text. The help is shown on request, but the refusal is what the user sees at the moment of the mistake. A test types "F11+" with the name, a blank NIF and 3 into the criterion, expects Income to fail, and looks for the phrase on row 23.

For the typed elements I want one helper rather than three near-identical bodies. TypedImputation sends the keys followed by E and the escape sequence, expects exactly one element, and checks its APARTADO. It then compares each named column against a map, tagging failures with section and field, and finishes with ExpectCalcAsWritten on the record. It has to be a member of the fixture, because it uses Income, Elements and ExpectCalcAsWritten. It uses ASSERT inside a void function, which is fine. The file needs <map> for the expected-column table.

The cases should pin what is easy to get wrong. For E2 via F11, the name is uppercased and padded so the NIF starts after 37 spaces: "SOCIEDAD" plus 37 spaces plus "B12345678". The criterion lands in VALOR10, the income of 5000 in VALOR1, and the 90 typed after four blanks appears in both VALOR7 and VALOR9. VALOR11 holds 4 regardless of input, which the test name states. For E3 via F21, amounts of 1000 and 1500 must give VALOR3 of -500, so a difference is allowed to go negative and is not clamped to zero. For E4 via F31, the assignee and the employer share TEXTO with 20 spaces of padding after "CESIONARIO", and the three amounts go to VALOR1 through VALOR3. Each case also runs ExpectCalcAsWritten, so the calc cannot silently diverge from the stored figures.

For maintenance, IMPORTAR_FICHEROS walks kActivityFiles and skips any whose .TXT is absent. The comment there is misleading: it says a text file without its table is named because the office lacks a delivered file. In fact the loop only considers files another program exported, and the naming of a missing table is done by LoadActivityFile. I'll correct the comment to say that; the behaviour stays the same.

The test creates empty EMPDN17.DBF and EMPEM17.DBF with ActivityTableFields. It writes two good companion lines to EMPDN17.TXT, and to EMPEM17.TXT a good line followed by one cut to 100 characters. It starts the program, calls IMPORTAR_FICHEROS and expects no pending keys. The screen must show "EMPDN17.TXT: 2 actividades cargadas" and "EMPEM17.TXT, línea 2: línea corta". Reading the tables back must give two rows for EMPDN17 and none for EMPEM17. That last check matters most: a fault on line 2 must not leave line 1 half-loaded, so the damaged file's table stays as it was.